Computer players read component labels (land and sea labels, pocket checks, nearest passable tile in a component) from a navigation grid that they may not change. Today these queries exist only in a mutating form that silently relabels. The read-only path needs matching queries that fail loudly if the labels are stale, rather than relabelling or returning wrong answers.

Right now `NavGrid::comp` and `NavGrid::is_pocket` are non-const. Each calls `refresh_components()` when `labels_stale()` holds (`comp_dirty` or a non-empty `changed` queue) and then reads `sea_comp`/`land_comp`. `nearest_passable` behaves the same way, refreshing lazily before it reads the first label. A const grid therefore cannot ask these questions at all. The computer players' think phase refreshes the labels first, so on that path a stale read means something upstream broke. Returning the old label there would be a quiet wrong answer, so I make it fatal through `data::util::fatal`.

I am adding const overloads that call a shared `expect_fresh_labels()` check and then read the labels. The non-const versions keep their refresh and then forward through `std::as_const(*this)`, so the read logic exists only once. `labels_stale` has to become public so the helpers outside the class can call it. `nearest_passable` becomes a template over the grid's constness, and it checks or refreshes only when `comp` is not 0 and a passable tile is actually reached. A search that reads no label leaves a stale grid untouched, and tests should pin that down. Tests should also cover: a const read of a stale grid is fatal, a const read of a fresh grid matches the non-const answer, and the non-const path still refreshes. The Game geography helpers will get const forms through the same pattern.